Saving a device card rewrites values nobody touched. A first-tab date loses its stored time of day because it is cut to the day. A NULL date comes back as the placeholder. An amount that its box rounded on display is saved rounded. Opening a card and saving it without edits should leave every stored date and amount exactly as it was. Values the person does change should still be saved as they are today.

Today the window's record() takes the dates straight from the pickers, and the tariff and price straight from their boxes. The store then saves the first-tab dates as dayPart of the picker value. So any time of day on a stored first-tab date is dropped. A NULL comes back as day 0 or the placeholder. setAmount probably rounds the amount to what the box can show, and that rounded figure is written back. The cause is that the card keeps no memory of what it loaded compared with what it showed. I'll have the store record each stored date, NULL as invalid, and the value it gave the picker. When saving, if the picker still holds that value, the stored one is written. Otherwise it's the picker value, cut to the day on the first tab. For the amounts, the window keeps the loaded value and the value the box showed after setAmount. If the box still shows that, the loaded value goes back out.

The catch is that a picker may not accept exactly what it is given, for example a time that is skipped at a DST change. So in setRecord a date counts as loaded only if the picker's value equals what it was given; otherwise I store an invalid date, and the picker value is saved as today. Tests should cover several things. Untouched first-tab dates keep their time. Untouched NULL inspection dates stay NULL. A newly set first-tab date is saved as its day only, and second-tab dates are saved whole, including around the skipped hour.